The Matrix constructor that takes an existing data vector checks it against rows * cols computed with plain multiplication. If that product overflows, it wraps, so a short buffer can pass the "matrix shape" check. Both constructors should use one overflow-aware rule for counting elements, so oversized or wrapped shapes taken from user input are rejected consistently.

Right now the fill constructor calls a private static checked_size. It throws std::bad_alloc when rows exceeds the maximum size_t divided by sizeof(double) and by cols, and otherwise returns rows * cols. The data-taking constructor skips that check and compares data_.size() with a raw rows * cols. With huge dimensions the product wraps, and a small vector can match it. The fix is probably to make both paths agree instead of patching only the second one.

I'll add a free function, checked_elements, declared in the header and defined in the source file. It uses sat_mul from the numeric header, so an overflowing product saturates to the maximum. It throws bad_alloc whenever the count exceeds std::vector<double>().max_size(). This bound comes from the library, so I don't need to divide by sizeof(double). The shape check compares against sat_mul(rows, cols), and a saturated value can never equal a real buffer's size. That means checked_size goes away and the source file needs <new>. Tests should cover three cases: the fill constructor with overflowing dimensions throws bad_alloc; a short vector paired with dimensions whose product wraps fails with "matrix shape"; zero-sized dimensions still work.